Some lines in the crossing-reduction code run past the project's line-length limit, so the formatter wants to rewrite them. The file should match the formatter's output, leaving behaviour unchanged, so that style checks stay clean and later reviews don't fill up with whitespace noise.

Two statements in this file are longer than the formatter allows. One is the `scale` computation in `sortByNeighbours`, which divides the fixed layer's size by the current layer's size (clamped to at least 1). The other is the `pairCrossings` call that computes `dnUV` and `dnVU` in the adjacent-swap pass. The neighbouring `upUV`/`upVU` call is short enough and can stay on one line. I'll break each long statement after the `=` and indent the continuation, the way the formatter would. I won't rename anything or restructure the expressions, because the aim is a pure layout change that a formatter run reproduces exactly.

The other sources are probably getting the same treatment: wrapped long calls, split one-line if/else, and realigned trailing comments. A whole-project formatter pass is better than fixing lines by hand. Nothing here needs a new test. The existing layout tests should pass unchanged, and a formatter check over this file should report no further differences.